With the text view focused, the viewer's keyboard shortcuts don't reliably work: Esc should hide the window, Ctrl+F should open the find dialog, and F3 should jump to the next match. The current test only hides the window by triggering the Exit menu item, so it never checks the real keys. These keys should work from the view itself, and tests should press them there.

The Esc test in the viewer suite claims to check that Esc hides the window. It focuses memo() and then calls viewer->mnuFileExit->trigger(), which only proves the menu action hides the viewer. If the memo widget consumed Escape, or the shortcut didn't reach the window from the view, that test would still pass. So I'll have it send the key itself with QTest::keyClick on memo(), after activateWindow and setFocus as it already does, and still expect viewer->isHidden(). I still need to check how the memo handles key presses and how the shortcuts are registered, because that is probably where the keys get lost.

For find, I'll add a test that loads a three-line file with "beta" on the second and third lines, puts the caret at position 9, and presses Ctrl+F on the memo. It should check that FindD becomes visible and that SelStart is 0 afterwards, which is the behaviour the test will pin. Then it sets the find text to "beta", hides the dialog, and presses F3 twice. Paragraph 1 and then paragraph 2 should be selected, which shows that repeated F3 keeps moving forward and doesn't stick on the first hit.